Operators cannot see from outside how each panel link is doing while the service runs. The only way to find out is to read the log. There is no record of when a link last went up or down, how often it has been lost, when the panel last reported anything, or how many server commands were thrown away because they waited too long or the panel was offline. We want an optional status listener that reports this per panel. It should be enabled with "status_port" and optionally "status_address" in the settings file, so monitoring can spot flapping or silent panels without digging through logs.

In the session code today, the `connected` flag on each `ConnectionSettings` is set in several places. `drop_failed_link` exchanges it to false, and only reports link status if it was true. `open_link` sets it to true, and sets it back to false if a loss raced the connect. `on_connection_status` sets it to false unconditionally. None of these paths record when the flag changed. `run_command` drops stale or offline commands through `report_dropped_command` but counts nothing. `check_troubles` stamps `last_trouble_report` and nothing more. The new `PanelActivity` block on each entry has room for all of this. The status listener reads it without a lock, which is why every field is atomic.

I will route every write of `connected` through one helper, `mark_link`. It exchanges the flag. When the value actually changes, it stamps `link_changed_us`, and a change to down also bumps `link_losses`. It returns the old value, so `drop_failed_link` keeps its "only report if it was up" behaviour unchanged. Stamping only on a real transition matters for `on_connection_status`. That callback can fire for a panel that was already marked down, and it must not count a second loss or move the timestamp. That path still calls `send_link_status` regardless, as before. The separate `link_losses[index]` array used for race detection stays as it is. It serves a different purpose from the activity counter, which counts links that were up and went down.

One case needs care. In `open_link`, a loss can arrive while the connect call is returning. There the flag goes up and then straight back down, so the activity shows a change and one loss. That matches what `connected` actually did, and a test should pin down that exact outcome.

For commands, I will drop the file-local `entry_of` in favour of the shared `entry_for_panel`, which now lives with the settings. Every lookup by panel id then takes the same first matching entry. I look the entry up before the staleness check so a stale drop can increment `commands_stale`. An offline drop increments `commands_offline`. A command for an unknown panel still runs through the same checks and counts nothing. `commands_done`, `commands_failed` and `slow` are not touched here. Where they get updated, probably around `execute_command` or the timeout handling, still needs a look.

`last_event_us` should move on any trouble text, and the monitoring callback elsewhere also stamps it on state changes. Tests should check the following: a down-to-down transition leaves the loss count and timestamp alone; `drop_failed_link` still sends link status only when the link had been up; stale and offline drops each bump their own counter once; and a trouble report updates `last_event_us` to the same value as `last_trouble_report`.